Signals that ask the program to quit can still kill it outright. Until the watcher is created on the UI thread, SIGTERM, SIGINT or SIGHUP still has its default action. The same is true after the watcher is destroyed, and when a starter left the signals blocked. Every such signal should instead become an orderly exit, including one that arrives during startup or teardown, so nothing is lost or left half-done.

Right now the CSessionEndWatcher constructor creates the pipe and installs OnSignal for the three signals. The destructor puts back SIG_DFL. So there is a window before the watcher exists and another after it is gone, and in both a signal simply ends the process. Nothing unblocks the signals either, so a parent that blocked them leaves us deaf. I could install the handlers earlier from the constructor's path, but that still runs on the UI thread after Qt has spawned threads. Instead I'm adding a free InstallExitSignalHandlers to be called first thing in main, before any other thread exists. It creates the pipe once (later calls return true and do nothing), installs the handlers, and unblocks the signals. If pipe2 fails it returns false and the defaults remain. Because g_pipe is written only there, the handler can drop its fd check. A full non-blocking pipe already holds an unread request, so a dropped byte does no harm.

The watcher now just attaches a notifier to the pipe. It queues one OnReadable so that bytes kept before it existed get reported as soon as the event loop runs. The destructor leaves the handlers in place. The header needs to say that sessionEnding fires once per batch read. main has to call the installer, and the dialog probably needs to absorb a repeat exit request once m_exitBegun is set. A test should raise a signal before the watcher exists and check it is reported later. It should also check that a signal after the watcher is gone does not end the process.